The test PDF builder always writes its own /Contents stream for each page. That makes it impossible to build a fixture page whose contents are, for example, an array of several streams. A page spec that already names /Contents should keep it, so content scanners can be tested against such layouts.

Right now build_document calls writer.add_stream(page.content) for every PageSpec and always emits "/Contents N 0 R" before page.page_entries. If a spec puts its own /Contents into page_entries, the page dictionary ends up with two /Contents keys. Which one a reader honours is ill-defined, and an unused stream object gets written anyway. The upcoming page checks in analyze_page (low-alpha ExtGState, hidden-layer text, render mode 3) probably need fixtures with unusual content layouts, so the builder has to allow that.

I considered adding a separate field or flag on PageSpec. A plain substring check for "/Contents" in page_entries is simpler: when it is present, I skip add_stream entirely and leave the key out, and page.content is then ignored. The check would misfire only if some other entry contained that text, which fixtures won't do. I'll update the page_entries doc comment to say it may name its own /Contents. A test should confirm that a default page still gets its stream and that an override produces a single /Contents pointing at the given object.